The rows table in the TwainPages GroupAndTurnsByTypeAndMode test packs two expectation rows onto each line. That makes a single case hard to scan, compare or edit, and the test file no longer matches the layout used across the neighbouring sources. Each row should sit on its own line. What the test checks must not change.

The test builds a const array of Row entries. Each entry holds a type code, a mode, the expected TwainGroup and two flags, the last of which is invert. Today ten of the rows are laid out two per line, aligned in columns, and the trailing picture row already stands alone under its comment. Pairing them hides which rows belong together, such as the 7/1 and 7/0 feeder cases or the 23 rows with invert set. It also makes any future edit touch a neighbouring row. The surrounding sources are being reflowed at the same time: TwainMode values move to designated initializers, and long signatures and lambdas are rewrapped to a wider line. So this is a layout pass that should follow the same formatter settings rather than hand-aligned columns.

I keep every row's values and their order exactly as they are and give each row its own line. No behaviour changes, so no new test is needed. The existing test just has to keep passing with the same eleven rows.